Opening a large photograph in the add-image dialog is slow. Part of the reason is that every raster picture gets copied pixel by pixel into a bitmap of its own after Qt decodes it. We also cannot tell how much of the dialog's time goes to loading the picture alone. The aim is to load faster and to be able to measure that share by itself.

Today ReadRaster decodes with QImageReader and then hands the result to BitmapOverWhite. That function converts anything other than RGB32 or ARGB32 and then walks every pixel, swizzling 0xAARRGGBB into a fresh model::Bitmap. So even an opaque RGB32 JPEG pays for a second full-size allocation and a copy. I will keep the QImage instead. A picture class can hold it, made opaque over white in place, and draw straight from constBits through StretchPixels. It passes bytesPerLine / 4 as the stride because Qt pads scanlines. The two-colour flag has to be read from depth() before any conversion. I keep BitmapOverWhite for the callers that still want a Bitmap, and probably more callers need checking.

In this benchmark file I add BM_LoadPicture. It calls picture::LoadPicture on the same JPEG and wraps the result in DoNotOptimize, so the loader's cost can be set against BM_DialogOpenAndShow. The existing tests should still pin down that transparent pixels come out over white and that one-bit images still draw as two-colour.